Turning a row decoder into a full image loader is written out by hand inside the PNG loader: make a blank image, place rows through PlaceDecodedRowsInImage, release on failure. Any other format's loader would have to copy that sequence. One shared way is wanted, so each loader is one line and keeps the same contract: 0 with the image filled, or -1 with the image untouched.

Right now LoadPngImage zeroes a local GraphImage and wraps PlaceDecodedRowsInImage in a captureless lambda that casts the context back to GraphImage. It builds a DecodedRowTarget from that lambda and calls DecodePngRows. On a nonzero result it releases the partly built image and returns -1. Only on success does it copy into the caller's image. Nothing in that sequence depends on PNG except the decoder being called. So I'll move it next to PlaceDecodedRowsInImage as DecodeIntoImage, which takes the decoder as a function pointer. LoadPngImage then just passes DecodePngRows to it.

The RowDecoder alias already exists in an anonymous namespace in the graph-target code. I'll move it into the header so both places share one definition. I also need to check that the anonymous namespace has no other users of the alias.

A function pointer fits here because the lambda has no captures, and the decoders are plain functions. A template would gain nothing.

Tests should check two things. On success the image gets the decoded pixels. On decoder failure the caller's image keeps its prior contents and the partial image is released.